Converting a currency amount of 922337203685477.5808 (that is, 2^63 / 10,000), as a number or as text, should raise an overflow error. It does not. Its scaled value is just past the largest 64-bit integer. A silent wrong result here corrupts data. The negative extreme must still convert to the minimum.

Today roundToInteger rounds half-even and then accepts anything with rounded >= min and rounded <= max, where both limits are cast to double. For a 64-bit Int the maximum has no exact double. The cast rounds it up to 2^63, so a rounded value of exactly 2^63 passes the check. The static_cast to Int then runs out of range. The fix I want is a half-open check: keep min as the lower bound, which is exactly representable as -2^63, and reject anything at or above max + 1.0. That sum is exactly 2^63. This is better than nudging the upper bound down with nextafter, because it is exact for every integer width and it stays constexpr.

The test should pin four things. The positive double 922337203685477.5808 raises error::kOverflow. The text "922337203685477.58" also raises it, so the string path probably shares this helper. The negative counterpart yields std::numeric_limits<std::int64_t>::min(). A large value still in range, "900000000000000", still converts exactly. I will also check that the other callers of roundToInteger keep their behaviour.